The game redraws, swaps and sleeps on every loop pass even when nothing on screen can change. That wastes CPU and GPU while the player is idle. Frames should be drawn only when something visible may have changed, and the loop should otherwise wait. The FPS in the title should count only frames that were actually drawn.

Today count_frame bumps *counter on every call, and run_frame is called once per loop iteration. Once the shell starts skipping passes that draw nothing, the title would report loop passes, not frames. The shell still has to call count_frame on idle passes, though, because that is where the one-second title update fires. Without it, the title would stay stale while the loop waits. So I am keeping a single entry point and adding a drawn flag. When it is false, the counter is left alone but the once-a-second check and reset still run. A separate "tick title" function would duplicate that timing logic.

I am defaulting drawn to true so existing callers and tests keep their meaning. The shell is probably the only caller that passes false. Tests should pin down two things. First, drawn=false does not increment the counter. Second, after a second has passed, it still returns true with the current count and resets.